Principals with a space at the start or end are printed one per line today. Callers that trim their lines, such as sshd, Python's strip() or a shell's read, would then read " admin" as "admin" and " ANY" as the default role, which are roles the certificate never named. A certificate with such a principal should be refused, just as one with control characters is. The principals fuzz harness has to expect that refusal and its message.

This fuzz target builds its own expected log line for the principals field. It walks cert.ValidPrincipals, quotes each entry, and remembers a pointer to the first principal that is not the default role and that quote_reference::refused flags. If it finds one, the expected message becomes the control-character refusal, and a fatal report is expected. Once plan_field also refuses padded principals, with its own message, this harness will disagree on inputs whose first refused principal is padded and has no control character. Adding a second pointer would push the message-building logic into the harness and copy the fast path. Instead, I let the reference header return the finished refusal string: control characters first, then padding, and empty if neither applies. The harness keeps the first non-empty result and uses it both as the message and as the fatal expectation.

The edge cases to keep are these. A principal equal to the default role, even a padded one, is skipped. The first offending principal wins, even if a later one has a control character. For a principal that has both faults, the control-character message is named. The unit tests should cover leading and trailing spaces and a padded default role.